When a decimal cell is being edited and the user presses Enter, an arrow key, a page key or a modified Home/End, the cell should take the typed value at once and then move. A refused value should keep the cell active. Function keys should reach the window with the text left in the editor. Today this is unspecified and probably inconsistent.

The header comment covers what a decimal cell accepts. Any text can be typed, "," and "." both count as the decimal character, and a value that is not a number from 0 to the format's largest value is refused at commit with a message naming the range. It says nothing about the keys the editor does not handle itself. So it is unclear whether Enter, up and down, the page keys or a modified Home/End commit first or move first, and whether function keys lose the typed text. If the grid moves before committing, a refused value could leave the wrong cell active or put the message on the wrong cell.

I want one rule. Enter and those moving keys commit first, then move, and a refusal cancels the move. Function keys go to the window with the editor text untouched. The key-handling code probably needs a look to match this. Tests should check that a bad value plus Down keeps the cell active and shows the message, and that F-keys keep the editor text.